When adding or removing a file in the ROM maker, or reading a sound file to play, a failure is shown as a bare message built from the error text. Other windows, such as the file exports, now report failures another way. These failures should be reported the same way everywhere, so users see one consistent kind of error report.

Today RomMakerWindow reports a failed Result in three places: addPath, remove and playSample. Each one calls prompts_.message with text(result.message()), so it hand-builds a plain message box. The export code is moving its own failure reporting onto a shared showFailure(prompts, result) helper. This window would be the odd one out if it kept formatting the text itself. I will route all three through showFailure with prompts_ and the Result. Any later change to how failures read will then reach this window as well.

The control flow must not change. In addPath, showLists still runs after a failure. In remove and playSample, the early return must remain. That means showFailure has to return void, like prompts_.message, so that "return showFailure(...)" still compiles. The "Select a sample" prompt is not a Result failure and stays a plain message. A test should check that a failing add or remove goes through the failure report and leaves the lists refreshed or untouched, exactly as before.